Fast-forwarding needs to ask where the player's cat is booked without mutating the game state, but today finding the player's cat writes playerCat as a side effect. The results panel also spots a called-off race by comparing the displayed text with "中止", which is brittle. Lookups should be read-only, and a called-off race should be marked explicitly.

Right now findPlayerCat walks cats for the first owner == 1 and stores that index in playerCat, leaving it untouched when no cat matches. The fast-forward code calls it just to read entryRace, so isStopWeek and weeksToStop have to take a mutable GameState. I'll add playerCatIndex(const GameState&), which returns that index, or the current playerCat when no cat matches, so the old fallback stays. findPlayerCat then just assigns its result. That lets the stop checks take const state and keeps the write-back only where panels actually want it.

For results, ResultsPanel decides whether to translate a line by testing line.text == u"中止". I'll add a calledOff flag to ResultLine, defaulting to false, and key translation off it. The code that builds result lines still needs a look so it sets the flag. The defaulted operator== picks the new field up automatically. appDir in GameState goes, since data folder lookup is moving elsewhere; its remaining users need checking.

Tests should cover three things:
- playerCatIndex's fallback when no cat is owned.
- That weeksToStop leaves playerCat untouched.
- That called-off lines carry the flag.